A countdown whose fixed text is extremely wide breaks the layout. The gap arithmetic and the count's x position are done in int, so a huge fixed-text width overflows and the count lands at a nonsense place. Rendering also goes ahead even when the fixed text cannot be drawn as a single line. Instead, such a countdown should be refused with the usual "undrawable text" failure, and any layout that does happen should never overflow.

In the horizontal case of CountdownLayout (duoh == 0), the gap is std::max((width - wf - wt) / (k + 1), 0) in int. The count is then placed at wf + gap + acc, also in int. When the fixed text c.gud measures near the int limit, both expressions can overflow. This is undefined behaviour and in practice gives a wrapped gap or a negative x. I'll compute the gap in int64_t starting from int64_t{width}. That is still floored at zero, so narrowing it back to int is fine. I'll also compute the count's x as int64_t and clamp it to std::numeric_limits<int>::max() before storing it in PlacedText, since that struct holds an int. The vertical branch's gy arithmetic still needs a look, but I'm leaving it alone for now.

Clamping alone would let a countdown render text that can't really be drawn. So RenderCountdown should first ask measures.LongWidth(spec, c.gud). If that gives no value, it returns core::Failure{UndrawableTextMessage()} before any layout or SetSize. This matches how static-text layout now refuses an unmeasurable line. Tests should pin down three things. A fake measure with a huge fixed-text width gives a non-negative gap and a count x no larger than INT_MAX. An unmeasurable c.gud makes RenderCountdown fail with the undrawable message. Ordinary widths keep their old positions.